In the "Relatório de Trabalhadores" dialog, pressing print without choosing an ordering prints nothing and gives no feedback. The user is left guessing. The dialog should stay open and show a warning asking the user to select the report's ordering.

Today, Imprimir in the workers' report dialog returns false when no ordering radio button is checked, and the dialog stays visible. The messenger records nothing, so the user sees no reason why the click did nothing. The test pins down that silence with an empty message list. The same pattern is being fixed in the company selection and balance screens, which now answer "RE0290 - Nenhum registro selecionado." The report dialog needs the same kind of feedback, with its own wording.

I keep the early return: no printing, Imprimir still false, and the dialog remains open. Before returning, it sends exactly one warning, "Selecione a ordenação do relatório.", of type ui::TipoMensagem::Aviso. The Aviso type matters because this is a missing choice, not an error. The test asserts exactly one message so a duplicate would fail, and it checks the text and type. The case where an ordering is chosen but no links exist should keep showing the listing's empty message as before.